The spraying bulletin header screen does its own bookkeeping for a bulletin. It builds the bulletin key from the current row, deletes a bulletin and shows any error, and fills a header's derived fields on save. Other bulletin screens need the same rules, so each screen keeps its own copy, and the copies can drift apart. A new header could then get a different situation, district, audit stamp or category code depending on the screen used. The wanted outcome is that every bulletin screen behaves the same here, while this screen keeps its current behaviour.

Today TfrmBorrifaCabecalho assembles a sp::BulletinKey by hand in two places, actExcluirExecute and actItensboletimExecute. Each reads numbole, num_idto_oper and nridedis from qryPrincipal. The delete path wraps sp::deleteBulletin in a try/catch and reports failures through vetra::ui::Application::showError. Besides setting m_saveInserting, fillRecord does three things: it sets operation, district and a situation of 0 on insert, stamps the audit columns with sp::bulletinAuditColumns and the user code, and writes catbole from dblCategoria's text. The base class already offers shared helpers such as listedBulletins and firstBlank. These three jobs belong there too, so I'm adding currentKey, deleteHeader and fillHeader as protected static members.

I'm keeping these as statics that take the query, database or widget explicitly, rather than virtual hooks. That matches how the existing helpers are written, and it lets a screen pass its own situation, user and category. This screen passes 0 for the situation and session().userCode() for the user, which is what it uses today. fillHeader has no operation or district parameter, so I still need to check that the shared version sets num_idto_oper and nridedis for a new header, as the current code does. deleteHeader returns false after showing the error over the screen it is given. The caller then returns early without reopenEmpty, openItems or the success message, which keeps today's flow.

The shared code will probably be used by the other bulletin screens as well, and that work needs a look in each of them. The borrifação registration screen appears to be dropping its own m_saveInserting, while this screen still sets m_saveInserting itself in fillRecord. The DbEdit and DbLookupCombo includes are no longer needed here and can go. currentKey must read the same three columns from either a header or a house query, so those column names have to match on both.

Tests should cover the following. Deleting calls the bulletin delete with the key taken from the current row. On a failed delete, the error is shown and the screen neither reopens nor reports success. On insert, a header gets the operation, the district, situation 0, the insert audit stamp and the category code. On edit, those insert-only fields stay untouched and only the update stamp and category change. Opening the items screen hands over the same key the delete would use.